In a run, files land in folders below the protected install root, but folders that already exist there keep the owner and DACL they had. If others than the administrators may change such a folder, files placed in it get no protection. At uninstall, each such folder should get its owner and DACL back, and a file swapped in for it should not. Restoring a moved-away file has a gap: its folder can still change between the check and the rename. And removing the name of a read-only file with other hard links must not change the attribute those other names share.

Right now `recordFileAs` only calls `createFolders` for the file's parent. Folders that `createFolders` makes are made with the protection. Folders that already exist below `securedRoot_` are not checked at all, so a file can be placed under a folder whose owner or DACL lets others add, rename or replace things. Fixing that after the fact is hard to get right. So in a run I want each existing folder from the root down to be checked before the file is recorded. Any folder not left to the administrators gets taken over. Going from the root downward means a folder is always settled before anything below it is trusted.

A new `secureFoldersDownTo` does that walk. It collects the path from the given folder up while it stays at or below `securedRoot_`, then reverses the list. A folder already in `securedFolders_` is skipped. If a folder does not exist yet, the walk stops, because the run will create it with the protection. `createFolders` has to add what it makes to `securedFolders_` so the walk never takes over a folder the run created itself. For an existing folder, I enable the restore, backup and take-ownership privileges and open it for `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. A file where a folder should be is refused with `ERROR_DIRECTORY`. Then I save the owner and DACL. If `leftToAdministrators` says the folder is not already protected, I journal ahead a `FileRecorded` record with `FileExisted | KeptInPlace` and the saved bytes. I append a security-only, kept-in-place entry under a dedicated `takenOverFolderKind`, settle it, tell the observer, and only then call `secureFolder` on the same handle. Journalling first means an interrupted run still knows what to give back. The helpers `saveOwnerAndDacl`, `leftToAdministrators`, `secureFolder` and the kind constant need a look, or adding, alongside.

Undo already restores the owner and DACL of security-only entries through a handle opened by path. That path could now hold a folder where a kept file was, or the reverse. So the restore only goes ahead when `isFolder()` matches whether the entry is of `takenOverFolderKind`. That keeps a saved folder descriptor off a file and a file's descriptor off a folder.

In `restoreBackup`, `checkFoldersOnPath` checks the path and the check after the rename catches a swap. But nothing stops a swap between the two steps, so the file can briefly land elsewhere before it is moved back. Instead I will open the destination's holding folder with `FILE_READ_ATTRIBUTES`, sharing read and write but not delete, and take its final path from that handle. While that handle is open, neither that folder nor any folder above it can be renamed or deleted, the same way an open staged file holds its folder. I still keep the check afterward. If the held handle turns out not to be a folder, the restore fails and the file stays in the run folder.

`deleteNameOnClose` changes signature to take the full `BY_HANDLE_FILE_INFORMATION`, because it needs the link count. For a read-only file with more than one name, clearing the attribute would clear it for the other names too. So when the ignore-read-only disposition is refused on such a file, it gives up instead. Both callers here pass the info they already hold, and other callers probably need the same update.

Tests should cover these cases. An existing loosely held folder below the root gets a journalled takeover and gets its owner and DACL back on undo. A folder made by the run is not journalled as taken over. Folders outside the root are left alone. A folder swapped for a file before undo gets no descriptor. While a restore is in progress, the held destination folder cannot be renamed. A read-only, multiply-linked file keeps its attribute when its name cannot go.